The GL and window tests can only run under an X server today; with no display they fail outright instead of being skipped. Offscreen rendering tests should still run headless through EGL, and tests that need real windows should skip cleanly.

In this hostile-sizes test file, the fixture shows a MainWindow in SetUp and waits for it to be exposed. It does that even when there is no display server, so a headless run fails there instead of skipping. The expectedFrame helper builds a default OffscreenRenderer, and that renderer creates its own QOffscreenSurface and QOpenGLContext. Now that OffscreenRenderer takes an OffscreenContext, every caller has to pass one in. The shared testGlContext picks the context: XDisplay when DISPLAY is set, so the test matches the windows beside it, because a thread cannot switch freely between GLX and EGL contexts. When there is no display it uses EGL instead. I don't open a context here myself, because a different source could clash with the window's GLX context.

So the fixture's SetUp calls SKIP_WITHOUT_A_DISPLAY before anything touches the window. I add the includes for GlTestContext and NeedsDisplay. The reference frame then comes from the same shared context source. The other window-based suites need the same guard, and every OffscreenRenderer caller needs the same constructor change. A headless run should report these tests as skipped, not failed. With a display, the window frame should still equal the offscreen frame.